In the batting Stats Manager, when the Game Filter ends without handing over totals, the game list is left out of step with the grid. This happens when Apply finds no game, when a save fails, or when a save closes the filter. The list can keep saying "Game Filter" while the grid still shows a game. The printouts then no longer describe that game, and a later Cancel in the Game Filter can go back to the wrong entry. I want the list to always name what the grid actually shows, whether that is a game or filtered totals. Cancel should return there, however the filter was reopened, so the list, the printouts and the grid agree.

Today frmBatStats keeps one index, shownItem_, described as the item of the last pick. pickGameFilter sets it to 0 as soon as "Game Filter" is chosen, although the grid goes on showing the previous game until the filter's Apply hands over totals. The Cancel target, SavedFilterIndex, comes from shownItem_ in pickGameFilter. In Command6_Click it comes from cboGame->currentIndex(). Both go wrong once the list sits on "Game Filter" over a game. If Apply finds nothing and the user picks "Game Filter" again or presses the Filter button, the saved index is 0 and Cancel lands on the empty entry instead of the game. The failed-save paths in pickItem and pickGameFilter restore the combo to shownItem_, which may already be 0 for the same reason.

The root cause is that "last pick" and "what the grid shows" are different things, and one field is made to serve both. I will add a second index, sheetItem_, for the entry of the grid's content. pickItem sets it to the game's item when a game loads. ShowFilteredTotals sets it to 0, and shownItem_ with it. It stays -1 before either. Picking "Game Filter" leaves it alone. Both Cancel targets then take max(sheetItem_, 0). I considered resetting shownItem_ back after a failed Apply instead. That still leaves the Filter button reading the combo, and it cannot tell a filtered-totals 0 from a pending "Game Filter" 0.

For restoring the list I will write one helper, showSheetEntry. It sets the combo, under a QSignalBlocker, to sheetItem_, or to shownItem_ while sheetItem_ is still -1, and makes shownItem_ follow. When the entry is a game (index 1 or more), it also clears shell::shared().FilterView. A game's figures are not a filtered view, and the printouts probably read that flag for their title. Over filtered totals FilterView is left untouched. The failed-save branches in pickItem and pickGameFilter will call this helper.

The filter window also has to tell the Stats Manager when it ends without a hand-over. I will add a virtual returnFromGameFilter to StatsView, empty by default, and frmBatStats will implement it as showSheetEntry. It does nothing while a pick is running (pickDepth_ > 0) or while closing_, so a running game pick keeps its own entry. In frmFilter, cmdApply_Click calls it on the no-games path and when savePendingFigures fails. closeEvent calls it when the window is closed neither spontaneously nor by cancel, close or apply. An applying_ flag, rolled back by QScopedValueRollback, keeps a save's close during Apply from triggering it twice.

A test should cover several cases. After an Apply with no games over game 4, the list shows item 4 with its text, FilterView is 0, and the worksheet title names that game. The Filter button then saves index 4, and Cancel returns to the game. A "Game Filter" pick, a no-games Apply, a second pick and the Filter button still cancel back to the game. Over filtered totals, a no-games Apply keeps entry 0, FilterView 1 and the totals, with SavedFilterIndex 0. The existing failed-save test should also check that the combo is at 4 and FilterView is 0.